Applications built on the renderer cannot take over keys the engine already uses. Camera keys, display switches and Escape always do the engine's thing, and their keyboard callbacks never see them. Arrow, page, home, end and function keys never reach the application at all. Escape also kills the process at once, so an application with its own worker threads gets no chance to stop them first. We want three things: a way to reserve chosen ordinary keys for the application, special keys passed to the keyboard callbacks, and a hook that runs before Escape exits.

Today `keyboardEvent` switches on the key. Camera movement, polygon-mode toggles and similar keys are handled in place. Escape calls `std::exit(0)` directly. Only the default case goes through `Render::forwardKey` to the `CallBackKeyboard` list. No special-key handler exists, so GLUT_KEY_* codes are dropped. The fix belongs in `Render`, because that is what the application already talks to. I'll keep a 256-entry bool array of claimed keys, all false by default and set through `claimKey(key, claimed)`. `keyboardEvent` checks it first: a claimed key is forwarded and returns before the switch, so even Escape can be claimed. A per-key flag is simpler than making every callback report whether it consumed the key, and it keeps engine behaviour unchanged unless the application opts in.

For Escape, `Render::quit()` runs an optional `std::function` and then exits with status 0. I'll move the handler out of the member before calling it, so a handler that ends up in quit again doesn't run twice. `std::exit` moves from the input file to `Render`. Special keys get `specialKeyEvent`, which calls `forwardSpecialKey`. That uses the same `deliver` mechanism, so a callback removed mid-delivery is skipped. It calls a new `specialKey` virtual with an empty default body, so existing callbacks keep compiling. It does not call `update()`, and it leaves m_Key alone. The GLUT registration of the special callback still needs a look.

Tests should check several things:
- A claimed key doesn't move the camera but reaches the callbacks.
- Unclaiming restores the camera behaviour.
- Special keys are delivered with the right coordinates, respect removal during delivery and don't trigger `update()`.
- Escape prints from the quit handler and exits with status 0.

The test fixture must reset the claims and the handler.